When an alarm fires, the desktop notification names the sound file, but that name can differ from the file that actually plays. This happens when the stored sound path has a decoded form that exists on disk. The notification should always name the file the alarm really plays.

In `PlayWav`, an empty path plays `default_sound`. Any other path goes through `SoundFile`, which returns the decoded path when it differs from the stored one and `IsOrdinaryFile` accepts it, and the stored path otherwise. `Form1::FireAlarm` makes the same choice itself to build the notification text, but it uses the raw `sound_path` and skips `SoundFile`. So the notification and the player can name different files. I don't want to copy the `SoundFile` call into `Form1`, because two copies of the rule can drift apart again. Instead I'll put the choice in one small inline function next to `PlayWav`, have `PlayWav` call it, and have `FireAlarm` call the same function.

That function returns a string by value, so `played` in `FireAlarm` becomes a local value rather than a reference. `FireAlarm` still applies `DecodeLine` to the filename. Whether that is still right for a name that is already decoded needs a look. Tests should pin down three cases: an empty path gives the default sound, a path whose decoded form is an ordinary file gives the decoded path, and any other path comes back unchanged. A test should also check that the notification names the file actually passed to `Play`.